The Data Pump scan finds tables by searching the whole stream for their XML documents. A document stored as a value inside a row, such as a text column or the master table's XML_CLOB, is then taken for a table of its own. The scan also cannot say how many rows the export wrote for each table, although the dump's header names the master table and where it lies. The scan should step over rows by their framing and search again only where that framing is lost. It should take each table's row count from the master table and keep that count in the saved context, so a dump can be checked for completeness.

The test fixture already reads the header before the scan: it copies `h.export_header` into the context and then calls `ora_dump_pump::scan(reader, *stream, r->context)`. The scan never sees the rest of the header, so it cannot know where the master table is. It has to be given `h`. Everything the scan gets beyond the fixed fields must come from that header. That means the block size, the master table's first block (counted from 1) and its length as big-endian fields, and the job name `"OWNER"."NAME"` that follows them. From these the header can report whether it declares a master, where the master's data starts and where the dump declares its end.

The false tables come from a plain byte search for documents. Once a table's document has been read, its rows come next and can be walked record by record. For an ordinary 0x3C record, the length gives the end, and that end counts only when another record marker, a zero byte or the end of the data stands there. Walking like this skips any document held inside a value. I prefer it to searching and then rejecting matches with a heuristic, because the framing is what the row decoder itself uses. When the framing breaks, for example on a LOB chunk with a bad continuation or on a record that runs past the data, the walk cannot go on. The scan should fall back to searching from that point so that the later tables are still found, and it should record where that table's rows were cut off.

The master table's rows name each object and give its COMPLETED_ROWS. When the header declares the master, I read the counts from those rows and store them per table as `export_rows`. The value is -1 when nothing in the master covers the table, which applies to the master itself and to a table like IMPDP_STATS. When the header declares no master, a stream table that has the master's columns is still searched for the documents it holds, but its counts are not taken, because nothing ties that table to this job.

Some edge cases need care. A count of 0 is a real answer and must stay apart from -1. The count comes from the master and not from the rows I find: a table that carries two rows while the master says seven must report seven. The end the header declares must not pass the file size, and on the real dump the scan should produce no front-end effects at all.

The context format has to carry `export_rows` so that a save followed by `load_if` gives back equal tables. The test writer also has to grow an export mode that writes the new header fields and block-aligned units, together with a master table, so that these cases can be built synthetically.

For the tests, one builds a dump in which a row holds a document named FAKE and a LOB record breaks the framing before a row that holds SEEN. The table keys must come out as D, E, SEEN and T. T, D and E carry data and SEEN carries none, FAKE is absent, D's data end is the offset of the lost record, and the scan is complete. A second test round-trips an export with counts 2 and 7 through the saved context. A third test, run only when the real dump is present, checks its header fields, a master start of 94208, and counts of BONUS=0 DEPT=4 EMP=14 IMPDP_STATS=-1 SALGRADE=5 SYS_EXPORT_SCHEMA_01=-1.